A multi-card (multitef) session leaves no durable trace today. If the process dies mid-session, nobody can tell afterwards which card payments were approved and how much each was for. The session, and each payment approved in it, should be recorded so that interrupted sessions can be found and reconciled.

Today TzorTefMultiTef only keeps FAtivado and FQuantidadeCartoes in memory. ConfirmarPagamentos and CancelarPagamentos end the session with the provider and leave nothing behind. The engine is gaining a durable record of operations through TzorRegistroOperacoes, and single operations will use the RAII OperacaoEmCurso guard. A multitef session spans several engine calls, though, so a scope guard cannot cover it. I'll keep the session's record id in FRegistroSessao instead. AbrirRegistro runs before the provider first hears of the session, and FecharRegistro runs once the payments are confirmed or undone. When there is no engine (FEngine null), nothing is recorded.

TratarAprovacao calls a new public AnotarAprovacao(numeroControle, valor) whenever the session is active, so each approved card payment lands on the session's record before the provider confirms it. The implementation file still needs the matching bodies and the calls to open and close the record. A test should show that a session killed after an approval shows up among the interrupted operations with its approvals listed. It should also show that a confirmed or cancelled session does not show up there.